When a photo file on a stock list is cut off before its end, for example a copy that broke off partway or a file written to a full disk, the report draws whatever part of the picture the reader manages to decode. The photo cell in the preview comes out half drawn, and so does the cell in the saved PDF. That looks like a printing fault and can mislead whoever reads the list. A truncated photo should be treated like a missing or unreadable one, and its cell should stay entirely white in the preview and in the PDF.

StockListPhotoCell builds a white cell and picks a reader format from the file's extension. It returns the white cell if there is no format or the file does not exist. Otherwise it opens a QImageReader on the path with that format and auto-detection turned off. The reader's job is to refuse files of the wrong kind. It does nothing about files of the right kind that stop early. Qt's JPEG and BMP readers will often decode a truncated file and return an image that is partly garbage or blank, so the cell ends up showing a partial photo instead of staying white.

The fix is to decide up front whether the file is complete and, if it is not, return the white cell unchanged. Checking the reader's error state after the read does not work, because a partial decode can still come back as a valid image. Looking for a mostly blank lower half would be a guess. The honest test is structural: whether the file reaches its format's end. For JPEG that is the end-of-image marker. For BMP it is the pixel data size the header declares. For PNG it is the IEND chunk. I'll put that check in a small helper in the report area, ImageFileIsComplete, which takes the bytes and the format name.

To avoid reading the file twice, or reading one version for the check and decoding another, I'll read the whole file into a QByteArray once and run the check on it. Then I'll hand the same bytes to the QImageReader through a QBuffer, with auto-detection still off so the extension rule holds. Failing to open the file returns white, which covers the missing-file case, so the separate QFileInfo::exists test can go. The header comment for StockListPhotoCell should add "cut off before the picture's end" to its list of reasons a cell stays white.

Edge cases: a PNG saved under a .jpg name still has to stay white, and it will, because the JPEG check fails and the reader would refuse it anyway. Upper-case extensions like .JPG have to keep working, which depends on photoReaderFormat and is untouched here. A very large JPEG cut in half is the realistic case, and the PDF path matters as much as the preview, since the printed pictures come from the same cell function, probably through the batch helper as well.

For tests, I'll add a fixture helper that truncates a photo file to half its size, plus an allWhite check with a tolerance. In the existing extension test I'll add a halved JPEG and a halved BMP, both expected white. The old not-drawn check only looked at one pixel, at (25, 28). That is too weak for a partial draw that might leave the centre white, so every not-drawn case should assert the whole cell is white.

A new PDF test will fill two rows, replace the first photo with a large halved JPEG, and prepare the report. It then collects the TQRImage items on the first page, expects two, the first all white and the second not. After that it saves the PDF through the scripted dialog, pulls out the images with pdfimages, and checks the first is white within a tolerance of 2, since JPEG re-encoding can shift white slightly, and the second is not.